Reading a day file cannot tell a clean end of file from a file that exists but cannot be opened, or one whose reading breaks off partway. Callers then show a short or empty day as if it were complete. They need to know when the records read are not all the day holds, and why. Callers also want a record's time as a plain second of the day, not only as text.

Right now DayFileReader::open simply returns whether the QFile opened. next() returns false whenever readLine gives zero or less, and it does that both at a normal end and on a read error. Once the reader is done, nothing records what happened, so a caller cannot report a failure. I'll add an m_failed flag. open() sets it when the open fails, but an already open file still counts as success. next() sets it from m_file.error() when readLine stops. failed() and errorString() (which passes through QFile's message) let the caller tell the user. A missing file stays a separate case through exists(), but open() on a missing file still fails, so it is counted as a failure too.

I'm also splitting the rounding out of timeText into secondOfDay. It keeps the same rounding and clamps to 86399, so the last record still never shows as midnight. timeText then formats that value. Callers that compare times numerically can use the integer instead of parsing text.

Tests should pin down three things. A fraction near a full day gives 86399. A missing file that is never opened is not failed(). A file that exists but cannot be opened is failed(). Callers of next() probably need a look so they check failed() after the loop.